The config tests' fake device link is heavier than the tests need. It models a link that can be up or down, and it keeps a record of software updates that nothing relies on for its result. Connection loss is already covered by the device-simulator tests. Some assertions also pin down wording that is not this suite's concern, such as how an "Incorrect parameters" box spells out the allowed range. I want these tests trimmed to what they actually check: the requests the dialogs send and the box's leading message. That keeps them easier to read and less brittle.

Right now FakeLink has an `up` flag. Each Send method except SendReboot goes through a `take` helper that appends the request to its list only while `up` is true and returns `up`. SendReboot increments `reboots` by `up`. SendSwUpdate stores the bytes in an `updates` list. In this file nothing ever lowers `up`, so the connection-state branch is dead weight. Disconnected behaviour belongs to tst_config_devsim, and the class comment should say so: this fake is only a connected link that records what is asked of it.

I'll drop `up` and `updates`. The helper becomes a static `add` that appends and returns true, typed on `QList<Item>` so the call for options can pass a braced `{id, record}` pair. SendReboot becomes `++reboots`, which is always nonzero and so returns true. SendSwUpdate just accepts its argument and returns true. I considered keeping `updates` to assert that OpenUpdateDialog sends nothing when it is cancelled, but no other check uses the list. In openDialogs, `modem` and `server` being empty and `reboots` staying 0 still show that opening and dismissing the dialogs sends nothing. The `updates` check in openDialogs has to go along with the member.

In optionsChecks I'll keep the assertion that the box text starts with "Incorrect parameters", then the refused field's name and ": ". I'll remove the check that it ends with " Allowed: " followed by the editor's range label. That check reached into the editor by child name through `optionEdits`, and the shared `optionEdits` list and the devsim `settings` test are going away at the same time, so this use has to go as well. I should still confirm that no other test refers to `optionEdits` or `editTexts`. The button check and the visibility check stay as they are.

What the tests should still pin down: each request the dialogs make lands in the right list with the right payload; cancelled or just-opened dialogs leave all lists empty and `reboots` at 0; and a refused option names the offending field at the front of an Ok-only box while the host stays visible. The file should still build cleanly without the removed members.